The screenshot run covers many windows, but it never captures the system windows, the main system window (A_SYS) and the tuning window (A_Tune). Now that these windows show the module's system data, the run should fill them with values that look unlike the defaults and capture both. Those values are a master tune away from 440 Hz, GS mode, a set tempo, shaped equalisers and a stretched scale. Without the captures, layout or text regressions in these windows would go unseen.

Today `Shots::run()` works through the window groups, ending with `rhythmShots`, `performShots` and `performToolShots`, and no system window is ever opened. I'll add a `systemShots` step at the end of `run()`. It writes the setup, system-common and system-EQ blocks straight into `app_.module.memory()` with `writeBlock`, the same way the other shot sets seed their data. It then opens the windows and captures them. Filling memory rather than going through `ParamEditor::change` keeps the shot from sending anything or going through the effect-master switch path that `SystemData::set` now has for setup offsets 10 to 12.

The values need care. Sound mode goes at setup offset 0, and bytes 10 to 14 cover the three masters and transpose/octave. Master tune is four nibbles at common offset 0. I write 0, 4, 0x0C, 0, which the note gives as 1216, about 444.9 Hz, and within the row's 24–2024 range. Offsets 4 to 11 cover key shift through patch receive channel. The twelve scale bytes at 12+n cycle through −8, +5 and 0 around 64, so the tuning sliders visibly differ. From offset 24 on come the remaining common bytes, including the tempo that `showBlock` reads through `systemCommonValue(31)`. Then the seventeen EQ bytes go in.

After seeding, I switch to view 0, wait for idle and shoot A_SYS. Then I show A_Tune with A_SYS as its parent, wait, shoot it, and hide both so later runs start clean. The fill depends on `fillWindow` reading the stored rows for A_SYS and A_Tune through `valueAt`, so that path has to exist first. The test to pin down is that both images show 444.9 Hz, the changed mode and tempo, and the uneven scale and EQ.